The cancel request for report runs is a bare global, ISLEMIPTAL, that wait windows, criteria windows, the main form and tests all read and write directly. I want cancellation to have one owner with a small clear interface, so that setting, polling and clearing it happen in one place and are easy to follow.

Today every party touches globals().ISLEMIPTAL directly. The wait window's "Vazgeç" sets it, the criteria window's closeEvent sets it when closed mid-run, every Progress built in the code or in tests polls it through a lambda, and the test helpers reset it by assignment. That spreads the meaning of one flag over many files. I'll put it behind Progress with three static functions: cancel, cancelRequested and clearCancel. The Globals field can stay as the storage, with its comment saying that only Progress touches it. Because cancelRequested is a plain static function, p.cancelled can take it directly instead of wrapping it in a lambda.

In this report test the include of globals.h becomes progress.h, and the final check that no cancel is left set after a run becomes !Progress::cancelRequested(). The other callers need the same swap: the frmRaporVazgec click, closeEvent, anaform::progress, the test helpers and closeAllWindows. That last one resets the flag between tests through clearCancel. The behaviour has to stay exactly as it is. A cancelled run still reports Cancelled, keeps the rows it already wrote and leaves the flag cleared.